The help converter draws HTML tables in search text as ASCII grids. These grids pad every line to the widest cell. A wide cell beside a tall one can blow the text up to wide-times-tall characters. Labels also end up read across rows, so words the view shows go missing from search or come out of order. Search text should give each cell's text once, in reading order.

Today the converter renders a table as a bordered grid. A row comes out as `|C|base|Z|Y|W|`, and every line is padded to the table's width. Because of that padding, output grows with the product of the widest and tallest cells, and the old hostile-input test had to allow output up to 16 times the input plus 65536. A multi-line cell also gets spliced across neighbouring cells line by line, so the view's word order isn't kept. I'll emit cells in reading order instead, each on lines of its own separated by CRLF, with no alignment. A caption and any other text inside the table but outside its cells come after the cells.

The edge cases need care. Empty cells, cells holding lists or `<br>`, and tables nested past the depth bound should each give their text only once. For nested tables, text outside the cells gets copied by every enclosing table. Past a work bound, that trailing text shouldn't be produced at all, and the page should be reported as cut. In this test the keyboard piano row becomes `\r\nC\r\nbase\r\nZ\r\nY\r\nW\r\n` once spaces are stripped, so this expectation has to change along with the converter goldens.